Each tool window decides on its own how to present an Outcome, and they disagree. Prompts, errors, aborts and not-found results are shown as an info box in one window, an error box in another, and silently dropped in a third. Data-file errors are also reported in different ways from window to window. I want every window to present an outcome the same way, so that users see the same kind of message for the same kind of result. The almanac lookup should keep its current note when no row is found.

In the almanac window, RzBitBtn1Click switches on outcome.kind. Report fills Label1 with the first line and Memo1 with the rest. Prompt and NotFound both get ShowInfoOver, and Error and Abort get an error box titled "错误". The main window and NumberWindow also have their own switches, and they end Abort and NotFound silently. The net-name window treats every non-report as an info box. The same outcome is handled differently in each window because every one has its own switch. I am moving that decision into a shared ShowOutcomeOver in app/shell/OutcomeDisplay. It takes the owner, the outcome and an optional callback that receives the report lines. Each window then supplies only the part that fills its own widgets. The alternative is to keep the per-window switches and make them match, but they would drift apart again.

The almanac case needs one exception. NotFound must still show its info note, because the comment says the previous entry stays and the note explains why nothing changed. The shared helper probably treats NotFound as silent, so I check for NotFound first and return early. The report callback still assumes lines is non-empty before it calls front(). That assumption stays as it is today.

Other call sites move over in the same way: the hexagram lookups, the find-days activity list and DetailedChartWindow. The tests should pin down two things for the almanac window: a NotFound lookup shows the info note and leaves Label1 and Memo1 unchanged, and a Report lookup still splits its lines between the label and the memo.